The benchmark reuses cached databases that were built before each stock card got its own row of sums in X_STOK_TOPLAM. Those caches no longer match the schema, so footer counts and timings from them are wrong. Old caches should be rebuilt, and the "cleaned" mark in a cache's marker file should be read reliably.

Today `reuse` reads the marker next to a cache and splits its text on spaces. It accepts the cache when the first field equals `kFormat`, which is 2, and there are at least four fields. It treats the cache as cleaned when a fifth field equals "cleaned". The schema has changed: every card now has a row of its own in X_STOK_TOPLAM with a KART column. The stock footer counts cards with SUM(X.KART), and the whole-company list subtracts the sums of other companies' cards. A cache made under format 2 probably lacks those card rows, so its counts would be wrong and its timings meaningless. The comment on `kFormat` says to raise it when the schema changes, so I bump it to 3 and every older cache gets rebuilt. A wider check of the schema itself isn't needed.

While I'm here, the marker's last field is matched against "cleaned" exactly. A trailing newline would stay attached after the split and make a cleaned cache read as uncleaned. Trimming the text before splitting fixes that. I still need to confirm that the generator here produces the per-card rows the new schema expects.